The Event, COSHH and Human test fixtures each carry their own identical copy of the code that builds a pristine starter data set once and copies its files into a fresh data directory for every test. This duplication means any fix or change has to be made three times. The fixtures should share one helper instead, and keep behaving as they do now.

Today each fixture's constructor creates the data directory with mkpath and copies every file from pristineData() into it, calling qFatal if a copy fails. Each fixture also defines its own static pristineData(), which builds the starter data once inside a function-local static QTemporaryDir by calling StarterData::create, and calls qFatal on error. The three copies are word for word the same. I'll move both pieces into a shared starterset header: copyStarterSet(dir), which makes the directory and copies the files, and pristineStarterSet(), which returns the path it builds once. Each fixture keeps pristineData() as a one-line forwarder so that any test which still calls it by that name keeps working.

Because the shared helper keeps its own static, the starter set is probably built once per test binary rather than once per fixture. That is fine, since the fixtures only copy from it and never write to it. The COSHH fixture also creates the program directory, and that stays its own job. The helper must call mkpath itself, because all three fixtures now rely on it to create the data directory. The existing fixture tests pin this down: each should still open its database and find a current entry. Separately, the unused `addresses` binding in UserInfoView goes, keeping the addTable call.